The packet decode fuzz target checks a round trip by asking that a decoded packet encodes to exactly the same bytes twice. That is stricter than it needs to be. It should instead check that fields and every row's values read back as themselves, of the same kinds.

Right now the target decodes the input and re-encodes it. It decodes that again, checks that the fields and row count match, and then requires that encodePacket of the second decode equals the first encoding, byte for byte. The check I actually care about is semantic. After a decode and a re-encode, each value should come back equal to itself and of the same kind. Byte equality of a second encoding is a different and narrower property, and it may not say much about whether values survive the trip. Which encodings are canonical still needs a look, so I don't know whether that check also trips on cases we shouldn't fail on.

So I keep the fields and row-count check and replace the byte comparison with a per-row comparison. It walks every row of the first decode and compares it with the matching row of the second, using a shared sameRow helper from a ValueCompare header so other targets can reuse the same notion of equality. The helper has to compare kind as well as value, and it probably needs care for values like NaN, where plain equality would report a mismatch. A test should pin down that a well-formed packet passes, and that a kind change is caught.